When step-by-step drawing is on, the overlay marks obsolete edges, corners and the inserted point in colours that are hard-coded in the painting code. Users have no way to learn what each mark means. Add a help entry that explains each mark, named in the same colour it is drawn in, so the legend and the drawing cannot drift apart.

PictureBox::paintOverlay draws three kinds of mark: obsolete segments in dashed red built from QColor(220, 0, 0), corners as 8×8 squares in QColor(0, 0, 140), and the inserted spot as an antialiased circle in QColor(255, 128, 0). These literals live only here. The new "What the Marks Mean" dialog, showMarks in MainWindow, colours each mark's name using toQColor(entry.color) from marksLegend(). If the painter kept its own literals, one colour edit would make the legend lie.

So I am switching the three pens to toQColor(marks::Obsolete), toQColor(marks::Corner) and toQColor(marks::Inserted). The pen width, the dash style, the shapes and the antialiasing stay as they are. I still need to check that the marks definitions carry over the old RGB values exactly, so that the drawing looks unchanged. A test should check that each marksLegend entry's colour is the same colour the overlay uses for that mark, and that the three colours differ from one another.